Several GUI tests repeat the same profile setup in their initTestCase. Each one seeds the view registry defaults, points the registry at a folder under the temporary directory, overrides the data folder and creates it. Copying these steps invites drift: one test already skips the data-folder part. Each test should get a sandboxed profile from one shared call.

In this right-click menu test, initTestCase registers engine schemes and then does four setup steps by hand. It calls AddViewRegistrySeeds and CRegistry::SetInstanceFolder on m_dir/registry, then SetDataFolderOverride on m_dir/data/ and mkpath on that directory. A second test does the same four steps word for word. A third, the one built on FakeBrowserControl, sets up only the seeds and the registry folder, so its data folder is probably left at the default. I want one test-support helper that takes the temp directory path and does all of it. Each test then calls UseTestProfile(m_dir.path()) after checking m_dir. With that, the includes for QDir, platform/Registry.h and view/ViewRegistrySeeds.h can go from this file. I keep platform/Folders.h and app/Settings.h for now, but whether they are still needed is worth a look.

The helper has to keep the current order: seeds first, then the registry folder, then the data override with its trailing slash, then mkpath. It should also fail loudly if mkpath fails, since the QVERIFY on it goes away. A macro like QVERIFY only returns from a void helper, not from the test, so it probably needs to use Q_ASSERT, or return a bool that the caller checks. RegisterEngineSchemes stays a separate call in each test, because not every test uses the engine. The FakeBrowserControl test now also gets a data folder, so I need to check that it still passes.